Setting a scripter's ScriptFormClass accepts any class, even one whose objects are not script forms. The mistake surfaces only later, as an internal error when a form registers. The setter should refuse such a class at once with "Invalid value for property ScriptFormClass. Class X does not implement interface IScriptBasedForm", and keep the old value.

Today SetScriptFormClass is an inline setter that just stores the pointer. A class like TForm goes through, and compiling a {$FORM} directive later reports "IScriptBasedForm not found in ScriptFormClass" as an internal error. I want a definition error at the point of assignment. Run-time classes carry no interface table I can query, so I create one probe instance when canCreate() allows it, dynamic_cast it to IScriptBasedForm, and let the unique_ptr drop it. A class that cannot be created fails the check too. Null stays allowed, and assigning the current value returns early. The message goes into the error_text table, the setter moves out of line, and the now-unused script_based_object include goes away.

Tests should check the exact message text and that ScriptFormClass stays unchanged after a refusal. The process-wide default DefaultScriptFormClass bypasses the setter, so the old internal error is still reachable that way and a test should cover it. The run-time-form test needs a class that implements the interface without deriving from TScriptForm.